Two of our window test files each carry their own private copy of the same helper, which types text into a widget one key at a time. It exists because QTest::keyClicks only handles ASCII, and French strings like "Réunion" or "Bonne année" need their accented letters sent as a key with its text. Two identical copies can drift apart, and every new test file that needs accents would grow a third. There should be one shared helper, declared with the common window rig, that every window test uses for typed input.

Today the frmNouveau tests and the tests around the message window both define a file-local function named `type(QWidget*, const QString&)`. The two definitions match exactly. Each walks the string one QChar at a time. If the code point is below 0x80 it calls QTest::keyClick with the character as a char. Otherwise it builds a key click with QTest::sendKeyEvent, using Qt::Key of the upper-cased code point, the character itself as the event text, and Qt::NoModifier. The comment above each copy says why: keyClicks only knows ASCII. Calls to it run all through the frmNouveau file, in refusedCharacter, backspace, sixthCharacter, refusedActivation, acceptedActivation, pastTimeNo, pastTimeYes, ctrlEnterBreaksLine, quit and outsideClose. The other file calls it from the Rig method that types a time and then the message lines.

The problem is duplication, not behaviour. Both test files already share a WindowRig header in the tintel::test namespace, which holds the fakes and helpers such as visibleTopLevel. That header is the natural home for this helper. I'll declare it there and define it once, probably in the source that goes with WindowRig. I'll move the body over as it is, so no test sees a different key sequence.

I'm renaming it to `typeText` instead of keeping `type`. A bare `type` in a shared namespace is a very generic name and can clash with locals or other helpers once it's visible in more than one file. `typeText` also reads better at the call sites. I'll keep the explanatory comment with the declaration, since a reader of the header needs to know why this exists next to keyClicks.

The header should only forward-declare `class QWidget;` and not include QtWidgets, to keep it light. QString must already be available there, because visibleTopLevel returns one. The definition file will need QTest and QWidget includes, which should get a check. Then both test files drop their local copies, and every call site switches to the new name. In the frmNouveau file that means every `type(...)` call, including the pairs that fill txtHeure and then txtMessage, and the repeated calls around the Ctrl+Return and keypad Ctrl+Enter line breaks. In the other file it is the two calls inside the Rig helper. The test files presumably already reach into tintel::test, since they use WindowRig, so no new using-declaration should be needed. That still needs a look.

The edge cases are the same as before, since the logic stays unchanged. ASCII digits, the colon and spaces go through keyClick. Accented lowercase letters like é go through sendKeyEvent with their upper-cased code point as the key. Code points of 0x80 and above keep taking the sendKeyEvent path.

No new test is needed for the helper itself. The existing tests already cover it. refusedCharacter checks that typed text lands in txtHeure and that exactly one beep happens for a refused character. sixthCharacter checks the length cap and that extra colons are ignored. pastTimeNo, pastTimeYes and outsideClose type accented messages, so they exercise the non-ASCII path. If all of these keep passing unchanged after the move, the shared helper behaves the same as both old copies did.